Every control carries its own name, hint, mouse handler, font colour and bold flag, even though only a few dozen controls in a window ever set them. Most controls in a circuit are clamps and labels that never do. Big circuits pay that memory on every control. The rarely set attributes should cost nothing on controls that leave them at their defaults, and behaviour should stay the same.

TControl now has public fields: Name, Hint, OnMouse (a std::function), FontColor and FontBold. All of them are stored inline in every instance. I am moving these into a separately allocated part that is created only on the first write of a value other than the default. While that part is absent, each reader returns the default. So the fields become accessors, Name() and SetName, OnMouse() and SetOnMouse, and the others the same way. HandleMouse checks that the part exists before calling the handler. I could have left the public fields and only shrunk the children vector, but grouping the rarely set state behind one pointer gives the larger saving. It also keeps the common path to a single null check.

This breaks every caller that assigned to those fields. This test fixture is one of them: it sets names and OnMouse lambdas on Lower and Upper, and its handler reads self.Name. It now has to go through SetName, SetOnMouse and Name(). The canvas mouse code elsewhere needs the same treatment. A test should confirm that setters store and return values. Reads without a prior write should give the defaults. Mouse dispatch through a handler set with SetOnMouse should still log the same sequence.